A function's output today goes only into the service log. Each stdout or stderr line a worker writes is prefixed with the worker's label, for example the function name and size. Nothing else in the dev service can see those lines as they arrive. We want a console that shows a function's live output next to its calls and running instances, so someone debugging a function can watch what it prints without digging through the combined log. The worker's output needs to be available, line by line and tied to the function it came from, to whatever else in the service wants it. The log must keep working exactly as it does now.

Right now `WorkerProcess::read_output` pumps the child's output and error pipes into two pending buffers. It splits on newlines, caps each piece at `longest_logged_line`, and writes each one straight to `log_.line` with the label prepended. When the reader stops, any leftover partial text in either buffer is flushed the same way. The log sink is the only consumer, and the label is baked into the string before anyone else could see it.

I'll let the caller of `WorkerProcess::start` pass an optional callback, a `std::function` taking the bare line, and store it on the worker. It defaults to empty, so existing callers don't change. The callback belongs to the worker rather than being a second sink because the gateway wants to attach the function id, which the worker doesn't know. The gateway can capture the id in a lambda at `start_worker` and forward it to its `CallObserver`. To avoid three copies of the log-and-notify code, I'll put it in one small `log_line` lambda used by the newline split, the overlong-chunk path and the final flush. The observer gets the line without the label prefix, since the console already knows which function it's showing.

Edge cases: the observer runs on the reader thread, so a slow observer stalls draining of the pipes. That is probably acceptable for a dev console, but the observer implementation should be checked so it doesn't block. The line passed in is a `string_view` into the pending buffer, which is erased right after the call, so the observer must copy it if it keeps it. Overlong output is truncated to `longest_logged_line` for both the log and the observer. The two streams are not distinguished for the observer, which matches the log.

Beyond this file, the header needs the alias, the extra member and the default argument. The gateway needs to build the callback only when it has an observer. A test should start a worker that prints a few lines, including one without a trailing newline and one longer than the cap. It should check that the observer sees each line unprefixed and capped, that the log still shows the prefixed form, and that starting without an observer behaves as before.